The program writes dates as "Jeudi, 1er janvier 2009", with a comma after the weekday. French typography does not use that comma. Times are also written several ways ("09 h. 05 m. 07 s.", "09h.", "09 heures 05 min…"). Dates should read "Jeudi 1er janvier 2009" everywhere. When a date sits inside a sentence, such as a window title, it should start in lowercase. Every time text should use the single form "09 h 05 min 07 s".

Right now FormateDateHeure fills DateTexte with a comma after the day name. That string gets copied into labels, window titles and printed statements, so the comma shows up everywhere. The fix belongs at the source: the formatter should produce "Vendredi 1er janvier 2027", and callers that place the date mid-sentence need a lowercased form, for example "Date actuelle : dimanche 31 janvier 2010". I would rather add one helper that turns a standalone date into its in-sentence form than have each caller lowercase the text its own way. Text that is not a date should pass through unchanged.

This test checks rounding of the last observation's day, including the case where single precision lands just before 0 h and the unrounded result is Thursday 31 December 2026. Its logic does not change; only the expected strings drop the comma. The calendar dialog and statement tests need the same update. Time formatting should also go through one function that pads each number to two digits and skips a missing part along with its blank. Tests should cover "1er" against "4", the lowercase sentence form, and the hour-only and minutes-and-seconds cases.